Configuration files are loaded with a private 1 GiB size cap, far above the largest tree the programs can write. That cap should match the real limit. Then an oversized or foreign file is refused with EFBIG before it is read, and other code can rely on one shared bound.

Today SCA_ConfigObj::Load passes its own kMaxFileSize, 1ULL << 30, to SCA_ReadFile. The comment beside it only says that trees are held in memory whole and that no configuration file comes near that size. Meanwhile the header now defines SCA_CONFIG_MAX_PAYLOAD, the message payload limit every stored tree must fit, plus SCA_CONFIG_FILE_HEAD_BYTES and SCA_CONFIG_MAX_FILE_BYTES. So the true largest file is the head plus that payload. The monitor journal bound also builds on SCA_CONFIG_MAX_FILE_BYTES. I drop the local constant and read with SCA_CONFIG_MAX_FILE_BYTES, rather than keeping a separate, looser number that would drift.

kHeaderSize stays local and is spelled from SCA_SHA256_SIZE, while the shared head constant hard-codes 32. I pin the two together with a static_assert so a change to either layout fails to compile. SCA_ReadFile already refuses a larger file with EFBIG before reading any of it. The existing path shows that code reaching the caller through SetError, and that path needs no change. A test should load a file exactly SCA_CONFIG_MAX_FILE_BYTES long (accepted past the size check) and one byte longer (EFBIG).